Today only a cut of a money value gets its thousand groups redone afterwards. Delete, the context menu's "Eliminar" and a drag out leave broken groups, and so does a grouped integer that SetFloat showed. The value is then misread when precision or type changes. Any such removal should regroup the value, and Ctrl+Z and Escape should bring back the value as it was before.

Right now AutoSeparators takes no arguments. It regroups the integer digits only when AutoThousandSeparator is on, and only the money cut path seems to call it after a removal. An integer shown grouped by SetFloat ("1.234.567") keeps a stray separator after Delete or WM_CLEAR. A later switch to etFloat, or a new precision, then reads it wrongly. There is a second problem. Rewriting the window text to regroup clears the native edit's undo, so Ctrl+Z can't return the original.

I'll give AutoSeparators a Grouped flag so it forces grouping in threes. I'll also add one helper, RemoveAndRegroup, which takes the removal as a callable. Every path (cut, Delete, WM_CLEAR, drag out) can then share it instead of each one being patched on its own. Before it runs, the helper stores the text and selection in undoText_, undoSelStart_ and undoSelLength_, and sets regroupUndo_. Until the next change, the edit's own undo brings that state back. This needs <functional> for std::function. WMChar must also pass Ctrl+Z (char 26) through. The test should loop over cut, Delete and the menu's "Eliminar", and over both money and numeric. For each, it checks "1.567" after removal, a full restore by Ctrl+Z and by Escape, and GetFloat equal to 1567 after the type or precision change.